The search's trail restores only finite and set domains on backtrack. Constraints that want incremental propagation have no place to keep their own integer counters and have them rolled back with a level. Ids that propagation enters into a variable's past set are not taken out again when the level is undone. Domain changes reach nobody as they happen, so propagation has to work out afterwards what changed. Long-running loops also cannot see a stop request. The trail should cover all of this so that propagation is event-driven and stays correct across backtracking.

Today the trail keeps entries for FiniteDomain and SetDomain states. Each level records where their tops stood and a stamp. RestoreTo pops entries back to those marks, and domains save themselves once per stamp. Anything else that propagation changes is not undone: a constraint's own counters, such as CountOp's tallies of operands that surely count and those that may count, and entries put into a variable's past set. FiniteSaves, SetSaves, FiniteOwner and SetOwner let callers scan the saves since a moment to find changed variables. That is a pull model, and it does not fit a propagation queue that wants to hear about each change when it happens.

I want the same once-per-level stamp scheme for plain integers. A level also gets marks for an int stack and a past-entry stack. The inline Save(int&, stamp) returns at once when the stamp already matches. Otherwise SaveInt records the address, the old value, the stamp's address and the old stamp, then sets the stamp to the current one. Undo writes both the value and the stamp back. If the stamp were not restored, a later level could reuse a stamp number and wrongly skip a save. Past entries only need the variable and the id, and undo erases the id from PastSet. At level zero (no levels) nothing is recorded, because there is nothing to undo. For notification I add a listener pointer (the PropagationQueue) and Changed(owner, event). A null listener is allowed. The owner-scanning accessors become dead, so I drop them; their callers probably need a look. The trail also carries a pointer to the search's atomic stop flag, read with relaxed ordering, so loops deep in propagation can stop without knowing the search.

Tests should cover several things. An integer changed twice in one level is saved once and comes back exactly on undo. Nested levels restore the outer value. Saves at the root level persist. Past-set ids vanish when their level is undone. Changed reaches the listener, and does nothing when the listener is null.